A batch file whose line ends are not read as such (for example, lines ended by a bare carriage return) comes out of the line reader as one very long first line. The header checks only cut fields by position, so such a line can still pass as a header. Validation then goes on with a file that is plainly out of layout. The header check should refuse a first line that is not type "1" or that runs past the origin marker. The text, competência and line-reading helpers in the batch reader should also be shared with the validator rather than kept private here.

The header is judged today by `CabecalhoRemessa::corta`, which slices type, CNES, version and origin marker at fixed positions, and by `VersaoAceita` and `MarcadorOrigemValido` on those slices. Nothing looks at how long the line is. `LeitorLinhas::proxima` ends a line at LF, dropping a CR just before it, or at the end of the file, or when a line fills the reader's largest buffer; a CR alone ends nothing. So a file with bare-CR line ends becomes one first line that holds the header followed by the data records, up to the reader's largest buffer. Its first 75 characters can look exactly like a good header, and the per-field rules accept it.

I'll add a layout rule for the header: the type is "1" and the line is no longer than the header's last field. The marker starts at 16 and is 60 wide, so it ends at 75. I'll name that constant `kTamanhoCabecalho` in the header file rather than repeat 75. The check is `<=`, not equality, on purpose. A short line such as "1" still passes this rule, and its missing fields are left to the version and marker rules, which already report them more precisely. Only surplus length is the signal here. I'm not trying to detect CR-only files in the reader itself, because the reader's line-end behaviour is documented and relied on, and the header rule covers the symptom wherever it comes from.

The private helpers in the anonymous namespace, `corte`, `apara` and `soBrancos`, are generic. The validator file also needs to cut and trim fields and convert competências. So the helpers move to a shared text header, with the cutting function named `corta`. That name collides with the static member `CabecalhoRemessa::corta`: inside that member, unqualified lookup finds the member first. I'll add a `using velt::corta` inside the function body so the free function is picked for the four slices.

In `MarcadorOrigemValido`, the MMYYYY string is built by hand by concatenating substrings. I'll use the shared competência type's `deAAAAMM(...).mmaaaa()` instead. The size-6 guard stays in front of it, and `ComoInteiro` still parses the result, so behaviour should not change. I still need to confirm that `deAAAAMM` does not itself reject or alter inputs the old concatenation accepted.

`LeitorLinhas` is not specific to batches either, so it moves whole to a common lines header. The batch header includes that, so existing callers keep compiling, and `<cstdio>` and `<vector>` leave this header. The `errno` and `stdexcept` includes leave the source along with the reader. The reader's tests (line ends, lines crossing the buffer, missing file) should move with it rather than be lost. The importer, or wherever the header rules are applied, probably still needs a call to the new rule, plus a decision on which message it reports. That needs a look.

The tests should pin down the layout rule. A generated header must be exactly `kTamanhoCabecalho` long and accepted. "1" alone is accepted. The same header plus one trailing space is refused, and so is the header followed by "\r" and a long run of data, which is the bare-CR case. A line with type "2" in front is refused, and so is the empty line, whose type slice is empty. The existing tests for field cutting, version and marker should keep passing unchanged, which also covers the moved helpers and the new competência conversion.